The host line's send() keeps retrying for as long as the other end refuses bytes. Against a hung scan tool it never returns, so a test cannot show that a stalled write fails. Send should give up after a bounded stall and report how many bytes actually went.

Today HostLine::send loops until every byte is written. On EAGAIN it polls for POLLOUT for 100 ms and then tries again, whether or not the poll saw anything, so a peer that stops reading keeps it waiting forever. The bytes written so far are counted in a local variable and lost when the function returns. I want the simulator's StopReading fault tested by pushing a block frame and then a large flood, and expecting the send to fail. That needs a stall limit. I'm making it a parameter, stallMs, defaulting to 5000 so existing callers keep a generous but finite wait. When poll times out with nothing ready, I set errno to EAGAIN and return false, so callers can tell a stall apart from a real write error.

The progress counter moves into a member, m_sent. It is reset at the start of each send and read through sentBytes(), so a caller can see where a partial write stopped. EINTR still retries. The test should pin down three things: a short stallMs fails against a tool that has stopped reading, no reply arrives afterwards, and normal sends are unaffected.